Checking whether an open store holds any key beginning with a given prefix walks every link in the file, including everything nested in subgroups. On large stores this is slow just to answer yes or no. The answer should come from the root group alone, and keys written as "group/dataset" must still be recognised.

Today `holds_prefix` calls `hdf5::visit_links` with the `starts_with` callback. That walks links recursively and compares each full path against the prefix, stopping at the first match. It is correct, but it can touch every link in a deep store, even though the first path component already decides most answers. I want to look only at the names the root group holds, through `hdf5::iterate_links`. A key with a "/" names a dataset inside a group, and the group's name is what the root holds. So I cut the prefix at the first "/" and match the root names against that part.

The result is looser than before: "grp/x" now answers 1 whenever a root name starts with "grp", even if nothing under it matches. That is acceptable for a quick prefix test. I also drop the `found < 0` mapping and return the iteration result directly. I still need to confirm that `iterate_links` gives exactly 1, 0, or -1 with an error set. The declaration's comment must say the check covers the root only and the prefix up to a "/". Tests should cover a plain prefix, a slashed key that names a nested dataset, and a prefix that matches nothing.